The dialogue text tests check too little. They only confirm that each line splits into whole two-byte characters and that the speaker of each used row is 0 or 1. A line can still hold bytes that are not valid CP932. It can hold a '%', which the box draws through "%s". It can hold a '?' that the compiler put in for a character CP932 lacks. It can also carry a bad portrait code or page ends that do not add up. The tests should catch all of these, so that broken event text fails the build.

Right now the per-line check walks the bytes with lead_byte, skipping two after any byte in the 0x81–0x9F or 0xE0–0xFC ranges. It passes when the walk lands exactly on the length. That only proves the lead bytes pair up. It says nothing about whether a trail byte is legal, or whether the pair maps to a real character. For used rows the test also checks speaker ≤ 1, and for unused rows it checks an empty first line. The page-end checks only pin slot 0 of each event. Slot 0 has to equal the row count for events where page_end_table[e * 10] is compared that way. Nothing looks at the later pages.

The real question is "is this valid CP932", so I want an actual decoder rather than a hand-extended byte-range table. iconv with "CP932" as the source is the simplest choice. I size the output at three bytes per input byte plus one, which is enough for UTF-8. I treat failure in either place as "not CP932": iconv returning -1, or input left over. iconv_open failing should also give nullopt, so a missing converter fails the test loudly instead of passing silently. The UTF-8 result comes in handy too. I can search it for '%' and '?' and print it in the failure message so a human can read the offending line. I need to check that the test target links wherever iconv lives on our platforms. With glibc it is part of libc, but elsewhere it may need a link flag.

Banning '%' matters because the box draws the line through "%s", and no text should ever be able to act as a format string anywhere. Banning '?' is a heuristic. The text compiler writes '?' for characters CP932 cannot hold, so any '?' in a line is probably a lost character, not intended text. If any line legitimately uses a '?', this test will flag it, and the text will have to change.

For used rows I am adding three checks. Text must start on line1: line2 may be non-empty only if line1 is. The speaker must still be ≤ 1. The left and right portrait codes must each be empty or a single digit from '1' to '5'. Unused rows must keep an empty line1, and I skip the rest for them. I am wrapping each row in SCOPED_TRACE so the many expectations do not each need the event and row streamed into them.

For page ends, every event should have strictly rising values up to the first zero or the tenth page. The last value must equal the row count, or 1 for an event without rows, since such an event ends at the first confirmation. Every slot after that must be zero. An event with no rows is the edge case: its first entry must be 1, not 0.

The header is also changing page_end_table to a std::array of dialogue_event_count * dialogue_pages_per_event entries. The existing subscripts like page_end_table[e * 10 + p] keep working unchanged. The test still indexes with a literal 10 per event while bounding the loop by dialogue_pages_per_event. The header comment states the e * 10 layout, so the two agree. Finally, the old per-line checks will be replaced by the decoder-based checks. The lead_byte and whole_characters helpers go away because the decoder covers everything they did.